The calculator fuzz harness never sends printer output to a print file, so the code that writes printed results to a file on disk goes unexercised. The fuzz input's set-up byte should offer a way to turn this on, so that the file-writing path gets coverage too.

The set-up byte already switches a debugger host, user memory, library programs and raw step codes through bits 0 to 3. The harness points the calculator at a write folder with fuzz::UseWriteFolder, but printFilePath stays unset, so the printer's file output is never reached. I'll use bit 4. When it is set, I put a path named print.txt inside the same per-run Folder() into calc.printFilePath. I copy it with wcsncpy, capped at CCalc::PathLength - 1 so the terminator survives, which probably relies on the buffer starting zeroed. That is worth a look. Reusing Folder() keeps everything inside the harness's scratch space and adds no new location.

Because the folder lasts across iterations, printing would append to the file forever and slow long campaigns. So I remove the file first on each input, and the run always starts from an empty file. remove does not complain if the file is missing. The header comment describing the set-up bits needs the new bit as well. A check should confirm that an input with bit 4 set and a print key produces the file and that it starts empty each time.